The Gouraud polygon fill spends more time than it needs to on the edge walk. For every crossing it records, including those of a polygon's first edge, it reads the row's left entry to decide where the crossing goes. When the first edge is walked, though, its rows have just been emptied and it meets each row only once, so that read always finds the row empty. I want the fill, when the whole polygon lies inside the tables, to skip that read for the first edge. Rendered output must stay exactly the same, and DrawGEdge and the guarded path must behave as they do now.

Today fill_gouraud_unguarded first works out whether the polygon lies inside the tables and the 16-bit range. If it does, it walks every edge with walk_gedge using checked set to false. If not, every edge goes through with checked set to true. walk_gedge sends each crossing to record_shade_keep, or to record_shade_replace for diagonals. Both test the row's left entry: when l->x is 0 they store the crossing there and return. Otherwise they compare against it and maybe fill the right entry. So every crossing costs a load of t.left[y] and a branch on it.

For the polygon's first edge that load tells us nothing. As I understand the fill, the rows are emptied before the walk starts, so each row the first edge reaches still has l->x equal to 0 the first time. I need to confirm that the clearing really happens before the walk in this function and covers every row the edge can touch. That is the assumption the whole change rests on. The edge also visits each of its rows only once. A level edge records a single row. A single-row drop records y1 and then y1 + step. The x-major loops record a row only when the error term carries them into a new one. The y-major and diagonal loops move one row per step. So every crossing of the first edge lands on the left, and the test always takes the same branch.

I'll thread a second bool, fresh, through walk_gedge and both record helpers. It will sit beside checked and be used the same way: fresh || l->x == 0 decides the left store. walk_gedge is always_inline and the fill passes literal constants, so the compiler should build a separate body for each (checked, fresh) pair and drop the load entirely in the fresh one. A separate walker just for first edges would duplicate all the Bresenham branches. Clearing or prefilling the rows some other way would not remove the read. The flag reuses the mechanism the code already relies on for checked.

Only the inside path changes. It walks vertices 0 to 1 with fresh set to true, then loops from i = 1 with fresh false, so the closing edge back to vertex 0 is still walked normally. The guarded path keeps fresh false for every edge. Rows there may be skipped or reached partly outside the tables, and I don't want to reason about that. DrawGEdge also passes false, because it draws into whatever tables are current and can't assume they are empty. One edge case needs a look: the new code reads poly->vertices[1] unconditionally. I need to check that the fill has already rejected polygons with fewer than two vertices. Before, with n of 1, the loop only touched vertices[0].

Whether a row was truly empty matters only on the left branch, and the right-entry logic is untouched. So later edges still see the first edge's crossings in the left entries and decide keep or replace exactly as before. The comments on record_shade_keep, walk_gedge and the inside branch should say what fresh promises, so nobody passes true where a row may already hold data.

A test should render polygons entirely inside the tables and check the output byte for byte against the current code. One good reference is the same polygons drawn through the checked path. The first edge should cover each walk form: level, a one-row drop, x-major with dx below 16 and with dx of 16 or more, y-major, and diagonal. The later edges should cross those rows, so the replace and keep decisions on the right entry still get exercised.